Once a sigrok device has been chosen, picking one of the ports or boards afterwards does not stick across restarts. The next start takes the remembered device up again as the input source. The next start should begin with the port that was chosen last. Choosing the device again should make the device come back at start.

Today PortAuswahlClick handles a port item 1 to 8 chosen while PortAuswahlSigrok is checked. It unchecks the action, resets the Trazor1 options to timefactor 10, scale 10 and unit µs, and redraws. The settings file is never touched, so RestoreChoice still finds the SigrokGeraet entry and calls UseDevice on the next start. I want the switch-away logic to live in SigrokSource as Leave(), and PortAuswahlClick should simply call it. Leave does the same display reset and then, when a device spec exists, rewrites the stored choice with an "Aktiv" value of "0" and saves the file.

I keep the entry and only mark it inactive rather than deleting it, so the device line and rate stay on record. For that, SigrokChoice gets an active field, and UseDevice now stores title_ so the rewrite keeps the status-bar title. RestoreChoice skips a choice that is not active. A missing "Aktiv" value must read as active, so that older files behave as before. Tests should check that the flag round-trips, that the missing flag defaults to active, and that port-then-restart starts on PortAuswahl1 while choosing the device again restores it.